Battery Data Format CSV files are written only from the history session. The program cannot save one when a test ends under the save preferences, and Export Data offers no BDF option. Users want a BDF CSV saved in the Data folder at a test's end, and Export Data should produce the same file (or an xlsx workbook). A second export of the same test should not silently overwrite an earlier file.

Right now the only code that writes a BDF file is Session::exportBdf. It builds the ExportTest with exportTestOf, makes "<programFolder>/Data", names the file from exportFileStem plus ".bdf.csv", and writes it with writeFileAtomically. That file has a fixed name, so a second test with the same stem replaces the first. The end-of-test save and the Export Data command need the same output. Copying the code into the datacommands side would let the two drift apart, so I'll move it into the export module as writeBatteryDataFormatFile. It takes a folder, a start time and the thirdIsTemperature flag. If the path is taken, it tries "-2" onward while n stays under 1000. If mkpath fails, it throws Failure naming the target path. Session then just calls it.

The UI has no session start time, so I also need channelTestStart. It takes the sample at StartPoint, clamped to zero, and returns that sample's ms minus its test seconds. This works for replayed samples as well. If there is no sample at that index it returns an invalid QDateTime, and Export Data uses that to report that there is nothing to export instead of opening a dialog.

The end-to-end test should pin down four things:
- exactly one ".bdf.csv" file in Data after a discharge, named after the model, port and channel;
- a first Unix time close to when Run was pressed, and a negative current;
- strictly increasing test times;
- an export to a name without an extension that is byte-identical to the end-of-test file, and a ".xlsx" export that is a zip.